The Linux build is missing several pieces of desktop integration. When the camera model needs the user to pick a file, there is nothing to ask, so that feature does nothing. The main window does not follow the shape of the camera picture when the picture's settled size changes. The update check has nowhere to show its answer. The application also reports no version. The Linux app should do all four: offer file dialogs over the current window, keep the window matched to the picture, show a "Check for Updates" message, and report its build version.

Today `Parts` builds `CameraModelServices` in one aggregate initializer and passes it straight into `CameraModel::create`. The services struct has a file picker slot, but this entry point never fills it, so the model has no way to ask for a file. To fix that, I build the struct as a named local, set `services.filePicker` to a member `QtFilePicker`, and then move it into `create`. Writing it this way reads better than forcing one more positional entry into a long brace list.

Where the picker sits among the members matters. The model holds a raw pointer to it and can ask for files until the model itself is destroyed. So the picker has to be declared before `model` and must outlive it. The picker also needs a parent widget for its dialogs. I give it a callback, `fileDialogParent`, that returns the opener's current window. It returns null when there is no opener yet, and at teardown the opener is reset early. Getting the parent lazily is better than fixing it once, because the main window can be closed and reopened through the opener.

For the window's shape, I create a `WindowSizer` once `modelSignals` exists, because the sizer subscribes to the settled resolution through it. `attachSizerOnActivation` moves the sizer to whichever main window becomes active. `attachSizerToFirstWindowLater` covers the window the opener creates at startup, which may not receive an activation in time. In the destructor I reset the sizer before the opener and `modelSignals`. The sizer keeps an event filter on the window and holds a reference to the model signals, so it has to go first.

The updater is given the version string and a callback that shows its text. `showUpdateMessage` uses the current main window as the parent. If no window is open, it opens one so the answer is not hidden. It then shows a window-modal `QMessageBox` titled "Check for Updates", deleted on close, and calls `dismissed` when the box finishes. I use `open()` rather than `exec()` so that no nested event loop runs while camera timers are active. One thing needs checking: when no window is found, this path calls `opener->open()` without confirming that `opener` exists. The updater is built before the opener. I need to confirm the updater never calls back from its constructor or synchronously during setup, and guard that path if it could.

The updater reads `QCoreApplication::applicationVersion()`, so `runApplication` sets it from `LUMENHOLLOW_VERSION` right after the name and organization. That assumes `Parts` is constructed after those calls, which I should confirm. The build probably needs to define `LUMENHOLLOW_VERSION` for this target. The new shell headers and their sources also have to be in the build.

Tests should check the following:
- The model receives a non-null file picker.
- Before any window exists, the picker's parent callback returns null, and afterwards it returns the opener's window.
- A change in settled resolution resizes whichever main window is active, not a stale one.
- An update message with no window open first opens a window.
- `dismissed` fires exactly once when the box closes.
- Teardown with a window still open runs cleanly in the new order.